The log strip's toolbar icons for New, Open, Save and Print come out blurry on a scaled (high-DPI) screen, because they are painted at a fixed 20×20 pixels and then stretched. The strip's controls also have no defined keyboard Tab order. The main window needs one to set focus order across the whole window. Icons should look sharp at any scale, and Tab should move through the strip left to right.

Today paintedIcon builds a plain 20×20 QPixmap and paints the glyph into it. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, and the antialiased strokes smear. I'll read qApp->devicePixelRatio() and size the pixmap at 20×20 times the ratio. Then I set that ratio on the pixmap, so the painter still works in 20×20 logical coordinates and the glyph drawing code needs no changes. That needs QGuiApplication included. Using the application-wide ratio rather than each widget's screen is simpler, since the icon is made once. A window on a second screen with a different scale may still be slightly off, which I accept.

Separately, the main window is going to order focus across its panels, probably calling orderFocus after building everything. It needs LogStrip to report its controls in visual order. The order is m_repeat, m_sampling, m_interval, m_new, m_open, m_save, m_print. A test should check that order and that the icon pixmap's device pixel ratio matches the application's.